In the practice, rule-practice and exam windows, the lower stem view is collapsed to no height for a question outside a group, yet it still takes the focus by Tab. It is the window's first tab stop, so the window opens with the keyboard focus in a view the student cannot see. A collapsed lower view should take no Tab focus. The window should open with the focus in the visible stem view.

In TFrmRuleLxxt, ShowQuestionText and FormShow collapse Re2 with a bare SetHeight(0) and give it back kOwnStemHeight for group members. Nothing changes its tab stop, so a zero-height Re2 still takes the focus, and with it the keys, where the student cannot see them. TFrmLxxt and TFrmExam have the same pattern. Rather than adding a SetTabStop and a focus check at each call site in three forms, I'll put one helper beside the navigator code, SetLowerStemHeight(lower, height, upper). It sets the height, makes the tab stop follow height > 0, and when collapsing moves the focus from the lower view to the upper one. I guard that move with CanFocus, because FormShow can run before the upper view is able to take the focus.

Each form passes its own upper view: Re1 here and in the exam window, Re in the practice window. The FlatSplitter1 height still stays beside each call. The tests should check that the window opens with the focus in the upper view while Re2 has zero height. Alt+F4 must still close the window, or hand in the exam, when the focus is forced into Re2.